If the program stops between saving a new person and writing that person's group memberships, the membership files end up one byte shorter than the member list. From then on, the last member has no membership entry in those groups, and any code that indexes the files by member number can misread or run off the end. The routine that tidies up group data after loading should also put this right, so that every group's membership file again covers every member. Existing membership bytes must stay as they are.

Today NormaliserGroupes walks the group records from 1 to n. It maps old letter type codes (S, G, C) to the digits 0, 1 and 2, but only when the code is beyond today's number of types. It cleans the label with storedLabel and writes a record back only if its type or label changed. It never looks at the membership files. Those are kept per group under the name that membershipName builds from "Appartenance" and the group number. Their length is supposed to follow the member count, one byte per member. Saving a new person and recording that person's memberships are two separate writes. If a run is cut off between them, the Members slot already holds the new person while every membership file is still one byte short. Nothing later repairs that.

NormaliserGroupes is the natural place for the fix, because it already exists to bring stored group data back into shape. I will add a second pass over the same range, 1 to n, that opens each group's membership through ctx.files.OuvrirAppartenance on Slot::Membership and closes it again. I expect that opening routine already brings a file up to the current member count when it is short, since other code relies on it to give a full-length view. Reusing it keeps the padding rule, meaning the filler byte and how the count is worked out, in one place. I still need to confirm that it really extends a short file and leaves the existing bytes alone. I should also check that n here is the group count, which is probably what it is taken from earlier in the function.

The code suggests another route: compare each file's size with memberCount and append with writeMembership. That would copy the padding logic and risk drifting from what the opener does. Making the save itself atomic across the person and membership writes would prevent the gap from arising. It would not repair files already damaged on disk, though, and those are what users already have. A repair pass at normalisation covers both, and it costs only one open and close per group.

One edge case worries me: groups that have no membership file at all. CreerGroupesStandard checks that the file exists before calling writeMembership, and hasMembershipFile exists as a separate test. Both suggest that a missing file is a valid state, not damage. If OuvrirAppartenance creates a file when none exists, this pass would quietly create one for every group. I need to look at that, and guard with hasMembershipFile if it does. I also need to be sure Slot::Membership is not already held open by a caller of NormaliserGroupes, because the close would drop it. A file that is already the right length should come out byte-for-byte unchanged. A file that is longer than the member count should probably not be truncated by this pass.

While I am in this file, I am also splitting the one-line function bodies and most single-statement loop and if bodies onto their own lines. This is formatting only, with no change in behaviour for membershipName, membershipPath, hasMembershipFile, readAll, activityNames, RemplirTypesGroupe, RemplirCategories, CreerGroupesStandard or the type remapping.

A test should set up a few groups and members, then shorten one membership file by one byte. After NormaliserGroupes it should check that the file's length matches the member count, that the original bytes are unchanged, and that the added byte is the usual filler. It should also check that a file of correct length is untouched, and that a group with no membership file still has none afterwards, or whatever the opener's rule turns out to be.